We have no way to tell how many sparse LU factorisations of the characteristic matrix a root-finding or stability call actually performs. That makes it hard to check that caching and refactorisation work as intended, or to catch performance regressions. I want a process-wide count of completed factorisation attempts that I can read from Python, probably as a private hook for tests rather than a public API.

Right now `characteristic_lu::factor` frees the old numeric factor, forms the matrix at lambda and calls `klu_z_factor`. `refactor` reuses an existing numeric factor through `klu_z_refactor`. Neither one records that it did any work. I'll put a counter in the anonymous namespace as a `std::atomic<long>` and increment it with relaxed ordering. Relaxed is enough because the counter orders nothing; it only has to stay consistent if several solver instances run on different threads. A static member would also work, but a file-local atomic plus a static accessor `factorisations()` keeps the header change small and keeps KLU details out of it. I'll count only after `form(lambda)` succeeds, so a non-finite matrix, or a `refactor` call with no numeric factor, is not counted. A KLU call that later fails, runs out of memory, or makes `refactor` drop its factor still counts, since the work was attempted.

The binding module needs the header included and a private `_factorisations` def that reads the counter. The counter is never reset, so tests should compare the difference across a call, not the absolute value. A good test would check that a simple stability or roots call increases the count, and that a second call reusing the factor through refactor increases it by the expected amount.